When `find` writes a large result list to stdout, it checks for a stdout error on every row. That slows the output loop for big hit sets. Output speed should improve, and the command should still stop promptly once stdout fails, for example when a pipe is closed.

Right now the loop over `hits` tests `std::ferror(stdout)` as part of its condition on every iteration. Yet the only write to stdout inside the loop happens when `buffer` reaches `kFlushAt` bytes. Between flushes nothing touches stdout, so the error flag cannot change. Every one of those per-row checks is wasted work in a loop that is otherwise tuned for speed, with its reserved buffer, `to_chars` and prefetching.

I'll drop the check from the loop condition and test `ferror` only right after the `fwrite` in the flush block, breaking out if it is set. Failures are still caught at the only point they can appear, and the cost becomes one check per megabyte instead of one per row. After the loop, the final `fwrite` of the remaining buffer stays as it is. On an error break that buffer is already cleared, so the final write has nothing left to send. A test should confirm that the output is unchanged and that a closed pipe ends the loop after the next flush.